Test helpers are duplicated and drift apart. Two test files each carry their own copy of the unmapped-drive helper. Scan-log tests rebuild the stem inline with a naive trailing backslash, unlike the shared helper that handles a trail byte 0x5C. Each helper should exist once, in the shared test support.

Today the UnmappedDrive helper, which scans GetLogicalDrives for a free letter from Q to Y, exists as identical copies in two test files. ScanLogStem lives in the plugin-DLL test support. The UpdateScanLogTest and RebuildScanLogTest fixtures, and the double-byte trail test, each append "\\" unconditionally and then replace '\' and ':' with '_'. That inline version is not what the product does. A folder whose last character really is a backslash gets a second one. The CharNextA walk in ScanLogStem treats a 0x5C trail byte as not being a backslash, and the inline copies miss this. They agree only by luck for the folders used today.

I am moving both helpers next to WindowsPath, Widen and Narrow in the general utility source and declaring them in its header, ScanLogStem with its existing comment and UnmappedDrive with a fuller one. The copies then go away. The fixtures' Stem() and the trail-byte test call ScanLogStem directly. That keeps one definition and lets the double-byte test check the real rule. Every test file that used the old declarations probably needs the utility header in its includes, which still needs a look. The existing scan-log tests, especially FolderEndingInATrailByteBackslashIsWalked, should keep passing unchanged.